Error messages on standard output reach it in several separate writes: the "Error: " prefix, the message in chunks, then the trailing space and line end. Another writer can land in between, or a failure can leave half a line. Each error should go out as one complete line, with line feeds still written as CR LF the way the C runtime's text mode writes them.

Right now printError calls writeOutput three times. writeOutput copies text into a 256-byte stack buffer, puts a CR before each LF, and calls WriteFile whenever the buffer nears full and again at the end. So one error line becomes at least two WriteFile calls (three for any non-empty message), and more if the message is long. Anything else writing to the same handle can probably cut in between them. I want the whole line built first and then handed to WriteFile once.

I'll build it in a String: assign "Error: ", append each message character with a CR before any LF, then append " \r\n", and call WriteFile only if every step succeeded. The one chunked writeOutput helper then has no other caller, so it goes. The price is that if an allocation fails, nothing is written at all instead of a partial line. I accept that, since failed writes are already ignored. A test should check that one write carries the prefix, the message with each LF turned into CR LF, and the trailing space before the final CR LF. Messages longer than 256 bytes need a case too.